The room poller and the room agent both read vMix state by trying one API and then the other. Each does it with its own hand-written sequence: the poller asks the Web Controller first, the agent asks its local TCP API first. The two copies already differ in how they collect errors, and each new caller would need a third copy. There should be one shared way to read vMix state from either API in a chosen order, returning each API's own failure when both fail.

Right now `DirectRoomPoller::read_source` calls `fetch_vmix_state_http` and, on any failure, `fetch_vmix_state_tcp`. It keeps the Web Controller's error and drops the TCP one. The agent's `read_vmix` goes the other way. It tries TCP first and then HTTP if an HTTP client exists, or else uses a fixed "cliente HTTP indisponível" error. It then builds a combined error through `vmix_unreachable_error`. The order-and-fallback logic is the same in both places, but the error handling has drifted apart. I want one coroutine in the vMix client source. It takes which API goes first plus a bundle of targets: host, port, credentials and timeouts for each API. It tries `first`, then the other, and on double failure returns both errors tagged as http and tcp whatever the order. Each caller then decides how to present the failure. The poller keeps only `.http` to preserve today's behaviour, and the agent can still feed both into its unreachable error.

A missing client has to stay a real, distinct failure with the same Portuguese text, and no request may be sent in that case. So the HTTP attempt returns `other_error` when `client` is null. The targets are passed by value so the coroutine owns its strings across suspension points. Tests should pin down three things. Order must be respected, so the second API is never asked if the first succeeds. The failure's http and tcp fields must land in the right slots for both orders. A null client must yield the "cliente HTTP indisponível" error without a request.